The board can be brought forward from its tray icon only by a left mouse press. Someone who reaches the notification area with the keyboard and presses Enter or the space bar gets nothing. Selecting the icon by keyboard, or by a click as the shell reports it, should bring the board to the front and repaint it, just as the left button does.

Right now TrayIconClicked sets bringToFront only for kMsgLeftButtonDown. It sets showMenu for kMsgRightButtonDown when ModalOpen is zero. The shell sends keyboard selection only to icons that opt into a newer notification version, so the tray setup has to call NIM_SETVERSION after a successful NIM_ADD. I pick the third version because it leaves the mouse messages unchanged and adds NIN_SELECT and NIN_KEYSELECT. The fourth would repack the callback parameters and break the existing mouse handling. Here I add named values for those two messages, 0x0400 and 0x0401, and update the comment on the declaration to cover selection.

Both selection messages should bring the board forward and never open the menu. That includes the case where a dialog is open, matching the left button, which also ignores ModalOpen. A left click may now report both a button-down and a select, so the board is raised twice. That is probably harmless. The test should check that each selection message sets bringToFront and not showMenu, whatever the value of ModalOpen.